Several table view tests simulate a tap on the viewport by building a mouse press and a mouse release by hand and sending both. The same six lines appear in the tap-selection test and again inside a loop in the empty-space test. This makes the tests long to read and easy to get subtly wrong when a new case is added. I want a single way, inside the test fixture, to tap one viewport point. The existing tests should keep their exact behaviour and assertions, and future tests should be able to tap in one line.

Right now ATapReachesTheDelegateUnlessTheCellRefusesInteraction takes the centre of the cell's geometry and builds a QMouseEvent press and a QMouseEvent release there, both with Qt::LeftButton. The press carries Qt::LeftButton as the buttons state and the release carries Qt::NoButton. Both events go to table.viewport() through QCoreApplication::sendEvent, with the global position coming from mapToGlobal. ATapInTheEmptySpaceBelowAShortListSelectsNothing repeats the same construction inside a range-for over two points: one pixel below the last cell's bottom, and y 700. The code is duplicated, and nothing in it differs between the two sites except the point.

I'm moving this into a protected helper on the fixture, next to visibleRows, that takes a QPoint in viewport coordinates and sends the press/release pair. It stays a member rather than a free function because it needs `table`. I'm keeping the event construction identical, with the same buttons, modifiers and synchronous sendEvent. That way the tests still exercise the same path in the viewport's mouse handling. Moving to QTest::mouseClick would go through a different delivery route and could change what the view sees, so I'm not taking that option here.

In the empty-space test I'll replace the loop with two plain calls. With only two points, that reads more clearly than an initializer-list loop. The order stays the same: first the point just below the last row, then the far point. The helper sends the release to the same point as the press. That matters because a release somewhere else could be read as a drag rather than a tap.

No assertions change. The first test still expects exactly one selection at {0, 3}, and the second still expects rows.selected to stay empty. The point of the change is that both tests keep passing unchanged, which shows the helper reproduces the old events faithfully.